When someone logs in to the sandbox shop as the demo shopper and opens the SMS-reminder screens, those screens have nothing from the shop to show. The subscriptions list and its settings page look as they would for a new shopper. Anyone walking through the program to see these screens meets the unbound form and no rows. The demo shopper should start with a phone number already bound and the fixtures' subscriptions, so both screens show real shop data. A test should guard this so it does not regress.

The sandbox's login setup builds the demo shopper and already gives it partner logins and a sample prize history, so the prize list has something to show. For SMS reminders it sets nothing. The account has no phone, bind time, send hour or subscriptions, so the subscribe list and the subscribe-settings screen fall back to their empty, unbound states. The fix belongs where the demo account is built, in the login handlers. The data should come from the same fixtures the subscription handlers serve. Bind time and send hour come from bind_info.json. The product ids come from the rows of list.json. The phone is the demo's own, 13912340000, so it does not clash with the guest's number that other tests check. I am taking the values from the fixtures rather than hard-coding a copy so the two cannot drift apart.

In the subscription screen tests I want a case that logs in as the demo account. It maps the token to ShopLoginRoad::kDemoAccount under the shop mutex, so the test needs the LoginHandlers header for the constant. The test opens the list and expects the table to be visible with 8 rows. That count is probably the row count of the list fixture, and I still need to confirm it. It also expects the first cell's title to be the fixture's first product.

Then the test pops back and opens the settings screen. That screen should report isVerified. The phone field should match the phone stored on the demo account, and the test reads that number from the shop rather than repeating the literal. The button should read 重新绑定. The test also checks that the stored phone is non-empty, so an unset phone cannot pass just because an empty field equals an empty string.